The thumbnail command's body also does the "write whole or not at all" file save inline, as a chain of branches that fill in a mutable failure string. This makes the command harder to read. The project is also being cleaned up against stricter compiler and lint warnings. The save step should become a self-contained piece that reports the system's reason or nothing. The command's output, error messages and exit codes must stay exactly as they are.

Today `Thumbnail` opens a `QSaveFile` unbuffered and writes the PNG with `WriteAll`, checking each write. On a failed write it records `errorString()`, then calls `cancelWriting()` and `commit()` to discard the temporary file. If the final `commit()` fails, that reason is recorded too. A non-empty `failure` then produces "qbxtool: <path>: cannot be written (<reason>)" and `ExitFailed`. The logic is right, but it lives in the middle of argument handling and decoding. It also relies on a `QString` that starts empty and is assigned in three branches, which is the kind of mutable-then-test pattern the stricter checks elsewhere in this cleanup are probably aimed at.

I'll move it into a helper in the anonymous namespace that takes the path and bytes and returns the reason, or an empty string on success. The caller then holds a `const QString failure`. Early returns replace the else-if chain. I'm keeping the explanatory comment with the helper, because the reason for going unbuffered (a commit after a short write on a full disk has been seen to succeed) belongs with the write code. One ordering detail must survive the move: the failure text has to be captured before `cancelWriting()` and the discarding `commit()`, since those calls probably overwrite `errorString()`. The discarding commit's result stays deliberately ignored.

Nothing else in the command changes: the PNG encoding check, the message wording and the exit code stay the same. A test should pin down two things. Writing to an unwritable path exits with `ExitFailed`, prints "cannot be written (" followed by a non-empty reason, and leaves no file behind. A normal run still produces a complete PNG at the target path.